The link has a single payload callback, so whichever part registers last takes over all payloads. The upload therefore has to route program requests back to the form by hand. Program and upload requests should each supply their own payloads independently. A kind with no supplier should still get the catalogue's default payload.

Right now Link holds one PayloadProvider. connectRunHandlers sets it to programPayload, which has to check for types 62 and 63 itself. connectTransferHandlers then overwrites it with a lambda that sends 6, 8 and 9 to TransferSequence::BuildPayload and everything else to programPayload. That only works if the constructor calls the two setup functions in the right order, and it ties the upload code to the program code. I'm replacing it with a map from Msg type to source in Link, set through setPayloadSource. The form registers programPayload for ProgramStart and ProgramUpdate, so programPayload no longer needs the Request and drops its type check. TransferSequence registers its three types in its own constructor. That removes the override from connectTransferHandlers, and both header comments need updating to match.

The link may outlive the sequence, so the sequence's source captures a QPointer and returns 0 once the sequence is gone. Passing an empty source removes the entry. A type with no source should fall back to BuildRequestPayload. Tests should check that each type goes to its own source, that unregistered types get the catalogue payload, and that nothing is sent after the sequence is destroyed.